When a shadow-casting light is placed by a transform that yields NaN or infinity, or that overflows to a non-finite point, the shadow generator still asks the renderer to trace shadow rays toward that point. The renderer's tracer then gets non-finite targets, and the shadow result can come out as NaN. A damaged scene should not feed such rays to the tracer. That light sample should instead come back unshadowed, with a finite result, for both the single-ray and the multi-sample paths.

Today `Sample` gets the shading position from the core context and computes a point with `target(core, p)`, which adds an area offset scaled by `areaRadius_` to `lightPosition_`. It passes that point straight to `core.traceShadow`. The call happens once when `samples_` is zero, and otherwise n times, with the sum divided by n. Nothing checks the target. A NaN or infinite light position, or a huge position plus a huge radius that overflows, goes straight into the tracer. One NaN ray also poisons the averaged sum.

I'll put the guard at the point where the target is handed to the tracer, not in `target` or in the light setup. That single spot covers every way a target can turn non-finite: a bad position, overflow from the radius, or overflow in the offset arithmetic. I'll add a small helper in an anonymous namespace. It checks x, y and z with `std::isfinite`. If any of them fails, it returns white (1,1,1) for that ray, meaning unshadowed. If all pass, it calls `traceShadow(target, 0)`. Both call sites use the helper. In the averaged loop a rejected ray adds 1 and is divided by n like any other ray, so `sum / double(n)` keeps its meaning.

A test should sweep NaN, infinity and 3e38-style positions with a large area radius, for both omni and direct lights. It should assert that every traced target is finite and that the result is finite. For a NaN omni light, with transmission set to zero, it should also assert that nothing is traced and the result is exactly (1,1,1).